Key handling across the console code compares bytes against bare numbers such as 8, 13, 27, 59, 72 and 80, so nobody can tell which key a branch means without a scan-code table. The main menu, the browser and the popup menu should name their keys the same way, so the code is readable and the places that agree on codes cannot drift apart.

In runTalonix and dispatch, the main loop seeds the extended byte with 32 before readKeyEcho. It treats a 0 key as the start of an extended key, opens mainHelp on 59, and opens mainArrowMenu only for 72 or 80. dispatch returns true for 8 and 13 and false for 27. The keyboard translation code, the ledger browser and the popup menu repeat the same numbers, and only the keyboard translation code keeps its own private constants. I am putting every code in one shared header that all of these files include. I will not add per-file enums. Their values would have to match the translator anyway, and one header is the only way to keep them from drifting.

This file's behaviour must stay byte-for-byte the same, because every name stands for the number it replaces. A test should pin that down. Esc must still end the program. Backspace and Enter must keep it running. F1 must reach the help. Up and Down must open the arrow menu, and any other extended key must be ignored. The other files carry further checks that still need a look, such as F11 and F12 still coming out consecutive and focus-lost now reaching the popup menu as an extended code.